Every element with numbered feed lines spells out its results table by hand: its own result, then feed_line(1), feed_line(2) and so on. This happens in the element tables, in the test elements and in the header's usage example. It is repetitive, and the count can drift from the element's actual number of feed lines. I want each table to state only the element's own result and how many feed lines follow. Alongside this, the component tests should be trimmed of checks the suite should not keep.

Today the test elements build their tables as literal arrays, for example kTwo with kGapOwn followed by feed_line(1) and feed_line(2), and kThree with kTeeOwn followed by three feed lines. The header comment shows the same pattern. I plan to put a template in the header, with_feed_lines<N>. It returns a std::array of N + 1 results, with the own result first and then feed_line(k) for k from 1 through N. Callers then read as "own plus N". The header needs to include array. Any code that consumed kTwo or kThree as a built-in array now receives a std::array, so I probably need to check that NetworkElement's results field still accepts it. It takes a span, so it should. I am keeping lone_feed_line as it is, since the single unnumbered feed with its own out-of-memory text is a different case.

In this test file I am removing three checks. The first two are the open and short low-frequency checks in LowFrequencyClosedFormsAndLimits, which compare the imaginary part of Y, or of 1/Y, divided by ω against kOpen[0] and kShort[0]. The third is the lead-inductance check in CapacitorAndSpiralClosedForms, which inverts the capacitor's Y at 20 GHz with and without Ls and expects j·ω·Ls on the diagonals. That check is the only user of the local inv2 helper, so inv2 goes too.

After this, the gap check, the interdigital series and shunt capacitances at 1 MHz, the exact zero matrix at DC, and the fixed thin-metal finger resistance all stay in place. I am shortening the comment above them to cover only the open-at-DC and finger-resistance behavior. A test for the new template should confirm that the own result sits at index 0 and that feed_line(k) sits at index k, up to N.